Rescanning a file leaves its offset rows from earlier scans behind, so they no longer match the findings its current log rows hold. A file that cannot be read also loses part of its earlier record. After a rescan, the offsets should match that scan's findings exactly. An unreadable file should keep its last reading's rows whole.

Today `ScanWriter::WriteFile` calls `ClearFileLog` for the path and then writes the findings. Each offset goes through `RecordFindingOffset`, which only replaces a FileComp row with the same offset text (compared without regard to case) and exactly the same path. An offset that the new scan no longer finds keeps its row, so FileComp drifts away from FileLog. `RecordFindingOffset` only sees one offset at a time, so it cannot tell which old rows are stale. I'll declare a per-path clear next to it that deletes every FileComp row for the path. It compares the path exactly, as `RecordFindingOffset` does. `WriteFile` calls it right after `ClearFileLog`, before the findings are written.

The clear has to come after the unreadable check. Today a file with `unreadable` text but no `unexamined` flag has its log cleared before its error is logged. So I'll move the `unreadable` check to the top of `WriteFile` and return before anything is cleared. Counting also changes: the summary should count only the files actually stored, and unreadable ones separately. The tests should pin down that an unreadable file or folder keeps exactly one FilesDiag, FileLog and FileComp row from its earlier run. A rescanned readable file should gain a second diagnosis.